Moving the brush over the picture, or painting a stroke, currently marks the entire control layer as changed, so the window repaints everything the layer covers on every pointer event. Only the brush cursor's old and new positions, and the pixels the stroke touched, should be repainted. On large views this keeps painting responsive.

Right now ProcessBitmap calls FControlLayer->Changed() whenever the cursor moves, which invalidates the whole control layer. ShowStroke hands the stroke's unshown area to DrawArea. DrawArea also repaints the handles of the objects around that area, which a pixel edit never moves. The fix is to mark only what really changed. I record FBrushCursorShown when PaintBrushCursor runs. BrushCursorArea gives the cursor's current reach: the tip, the small-dot markers, the Alt source circle in stamp mode, and the clone source marker, which shifts with the stroke offset. On each move I mark the union of the old and new rectangles through ControlsChanged.

A finished stroke needs the same union in ProcessBitmapEnd, because the cursor reappears over it. ShowStroke switches to DrawPixels, since a stroke only changes pixels. The other callers that still use the whole-layer Changed() move to the parameterless ControlsChanged(). Tests should check that a move marks both the old and the new cursor rectangles, and that the stamp clone marker and Alt circle are included.